When Coffer Viewer restores an archive, Stowbox's own profile choices and custom items are always left behind. There is no way to ask for them back, so after moving to a new machine users have to recreate them by hand. Add an opt-in option in the General options page and on the restore command line to bring them back. It should stay off by default and be remembered between runs.

Today the General page of the options dialog has checkboxes for erasing folders, trashing replaced files and saving a log. CofferviewOptions stores each of these as a registry value under the Cofferview Options key, and restoreOptions copies trashReplaced into RestoreOptions. My plan is a new ownSettings boolean that follows the same path as trashReplaced. It reads from and writes to its own registry value with a default of 0, gets a checkbox on COptionGeneral with an accessor the tests can reach, and is passed through restoreOptions. The restore engine and the CLI flag need the matching field in RestoreOptions. They also need the skip handling for own keys, which I still have to check.

In this test file I want to pin down several things. The checkbox starts unchecked on a fresh dialog. Clicking it and accepting saves true, and restoreOptions then carries true. A default-built CofferviewOptions still maps to false, which covers the opt-in default independently of the registry round trip.